The test for a memo.ini saved as Unicode is weaker than it looks. Its UTF-16 case holds only ASCII apart from the name, and the font name sits on a later line. So it would not notice if the file were read in a mode that stops at a Ctrl-Z byte, or if a left-over byte-order mark spoiled the key on the first line. The test should use a UTF-16 memo whose first line is a non-ASCII font name containing such a byte. The log-reading helpers beside it are also heavier than they need to be.

The Settings test builds two memos, one UTF-8 with its mark and one UTF-16 LE built by `utf16le`. That helper takes an ASCII prefix, UTF-16 text and an ASCII suffix. The only call passes an empty prefix, `u"name=太郎"` and a tail that carries `font_name=IPAGothic` and the server line. So the first line's key is `name`, and every byte after it is plain ASCII widened with a zero. Nothing in the UTF-16 case would break if the program opened the file in text mode. In UTF-16 LE, 尚 is 1a 5c, and 0x1A is where a text-mode read would stop. Putting `font_name=尚` first in the UTF-16 text places that byte early, before `name=太郎` and the server line, so a truncated read would lose what the test depends on. It also makes `font_name` the first-line key, which is the one a mark left in place would spoil.

Given that, the prefix parameter has no remaining caller, so I drop it. `utf16le` becomes text followed by widened ASCII, with a short comment saying so. The shared tail no longer needs the font line; it keeps only the server line. The UTF-8 memo keeps `name=太郎` first and is still worth keeping as the mark case. Whatever the rest of the test checks about the hello in Shift JIS still needs a look, in case it relies on the font name that used to be IPAGothic.

`read_log` has an early return of "<no log>" and a do-while over the found files. I fold both into one for loop guarded by `search != INVALID_HANDLE_VALUE`. A missing log folder then yields an empty string, which any expectation comparing log contents should still handle; I'll check the callers. The fread block loop becomes a byte-at-a-time fgetc loop, matching how `read_file` in the conversation-log tests is being rewritten. The files are small, so speed does not matter. The earliest-name ordering of the concatenated logs stays as it is.

The test should pin down that a UTF-16 LE memo with a BOM, a non-ASCII first-line key value containing 0x1A, then `name=太郎` and the server, still produces the Shift JIS hello. The UTF-8-with-mark memo should do the same, and `SCOPED_TRACE` on the first eight bytes should show which memo failed.